The map builder's main_map and the WayCells grid each lay out stage terrain from a StageDesc: the floor, hills with ramps, blocks and platforms. Each has its own copy of that logic, and the copies can drift apart, so the collision grid could disagree with the map the game draws. There should be one definition of terrain layout that both use, with the same cells written in the same order.

Today main_map fills its terrain layer through a small lambda that calls m.set with chip16(code). It writes solid from floor_top down to the bottom for every column, then for each hill a solid block from top_row down to floor_row, ramp cells (slope-up on the left, slope-down on the right) stepping outward one column per row, and solid under each ramp cell. After that come the blocks, then the platform rows. WayCells does the same steps through its own bounds-checked setter. The order matters: platforms go last and overwrite anything under them, and blocks overwrite hills.

I'll move this loop into a header template, next to floor_top, that takes any callable set(col, row, code). Both callers then pass their own writer, and the chip16 conversion and range checks stay with each caller. I'm using a template rather than a std::function or a virtual sink because these are hot nested loops and the callers' lambdas are different types. The middle-layer pass after it in main_map still reads the terrain layer, so the order must stay the same. Ramp columns can run off the map edge; WayCells guards against that, and m.set's handling probably needs a look. A test should check that WayCells' codes match main_map's terrain layer cell for cell on a stage that has hills, blocks and a low floor stretch.